Large tables are slow to work with. Every Apply on a table writes the whole table into the journal twice, once as the new rows and once as the old. The grid also builds a widget item for every cell before it can show anything. With tens of thousands of rows, both the journal and the screen suffer. An edit should journal only the rows it actually changes, and the grid should stay quick for big tables. Undo and redo must still return the table's rows exactly. Rows stored with unusual numbering must still be handled correctly.

Today Apply on the table frame journals a table change in the full layout. It writes the new row count and the old row count as integers, then every new name and value pair, then every old pair. The existing test pins this down literally as one flat list of texts and the integers 4 and 2. For a table of 20000 rows, editing one cell writes 80000 texts. The grid is a QTableWidget, so loading a table creates an item for every cell and a number cell for every row. That is where NumberRows and SetNumberCell come from.

I want the journal to carry both counts plus only the rows that differ. Each such row gets its number, its new pair and its old pair, which is TTableEditParts. In the existing Apply test, the edited row 1, the empty row 3 and the new row 4 are the only entries. When nothing changes, the record still exists with both counts equal and no edits, so "Apply without a change still writes one" keeps holding. Diffing row by row by position is the simple choice, and I accept its cost. An insert in the middle makes every later row differ, so inserting at 10000 in 20000 rows gives kRows - 10000 + 1 edits. A smarter alignment would make applying and undoing much harder to trust. Deleting the last three rows gives three edits, and "nothing" gives zero.

Position-wise edits only make sense when the stored NRow values are 1, 2, …. Rows brought in by an import or an older version may be numbered 2, 5, 5, 9. For those I keep the whole layout, TTableChangeParts with new and old rows. Its application renumbers the rows, and an undo restores the old rows in their order. Reading the table's rows has to report whether they are numbered plainly, so the journaling side can choose. The test reads that through TableRowBlocks' optional flag. The whole-layout record should also be told apart from an edit record; the test checks that TTransReader(n).Int(3) gives nothing. The exact encoding still needs a look in the journal reader.

On the grid side I replace QTableWidget with a QTableView subclass, TTableGrid, over a rows model that fetches rows as they are painted. The row number in column 0 then comes from the model, not a stored cell, so NumberRows and SetNumberCell go away. LoadTable no longer leaves rows unnumbered. The Tab and Shift+Tab wrapping and the click-to-edit behaviour move onto the view using model indices. I add currentRow, currentColumn and setCurrentCell so callers keep their old shape. ClearedNames and ClearedValues become a vector of row blocks.

In this test file, the grid pointers become TTableGrid. I include the change header and TransBlockRows for the parts types, ReplaceTableRows and TableRowBlocks. The Apply test compares whole TTableEditParts values instead of raw text columns, and "Apply without a change" expects empty edits.

New tests should pin the large case. Fill 20000 rows with one transaction, then for each edit kind call JournalTableChange. Check the edit count and that the stored rows equal the edited ones and are plainly numbered. Check that undo restores the budget dump exactly and redo restores the post-edit dump, with no fatal texts raised. A second test covers the oddly numbered rows: they go as the whole layout, come out renumbered, and undo and redo bring back the old and new rows.